On the member view, clicking a row in one of the two grids does not tell the form which list the editing commands should act on. Clicking the schedule grid should target "sche", clicking the to-do grid should target "todo", and the last grid clicked should win. This stops edits from landing in the wrong list.

The form has two grids. Grid1 holds the to-do rows and Grid2 holds the schedule rows. The editing commands need to know which list they apply to, and nothing currently records which grid the user touched last. I want a mouse click in a grid's table view to set the form's current list: "sche" for Grid2 and "todo" for Grid1. The click should also move that grid's current row to the clicked row. The grid exposes row() as 1-based, so clicking model row 0 should give row() == 1. Before any click, the selection should be empty, so a command issued straight after loading does not silently pick a list. I probably need to hook the view's click or current-change signal in each grid wrapper and forward it to the form. The form then needs a selectedList() accessor.

The test starts the fixture, shows the form, and checks that selectedList() is empty. It then clicks the centre of the cell at row 0, column 2 in Grid2, then Grid1, then Grid2 again. After each click it checks both selectedList() and that grid's row(). Going back to Grid2 at the end shows the choice really follows the last click and does not stick to the first grid clicked. The test needs QTableView and the grid's view() accessor so it can click on the viewport.